The demo device's PRIMARY_VALUE and PRIMARY_VALUE_STATUS arrive in one reply record, but they reach the store by different routes. PRIMARY_VALUE carries a unit and is handled as a copy of the stored variable. The status has no unit and is read into the store in place. Nothing today checks that the two routes end in the same state. A successful read should leave both values stored, available and shown equally often. A failed read, whether the record is the wrong length, the device answers with an error, or the device is absent, should leave both values untouched and mark both with the same error.

The existing fixture, DemoOwnRelationsTest, gives me the pieces I need. I can reach the online store through m_online, run transactions through m_model, script the simulated device through m_device, and record the shown object ids in m_shown. I can find the read command for the status definition through FindReadCommand and run it with ExecuteTransaction. The reply record sits at slot 2, index 33. It holds the float value followed by one status byte. So a single transaction fills both variables, but each goes through its own path.

This difference is where a bug could hide. The copied variable is decoded into a separate object and written back only after the reply is accepted. The in-place one is decoded directly into the stored object. If a reply fails after decoding has begun, the in-place variable could be left half-updated while the copied one keeps its old value. The two could also end up with different error codes, error texts or response codes. The display path could also notify one of them more often than the other. I want tests that pin all of this down, rather than reasoning about each route separately.

I will derive a small fixture from DemoOwnRelationsTest so the setup is reused. It will have a helper that runs the read, a helper that fetches the stored object, a helper that builds a record by appending a status byte, and one assertion helper for both stored values. For the success test I put a 1500.0 record with status 0x80 into the device image and clear m_shown. Then I check that both variables hold the new values, are available, have error code 0, and have a last response code whose description is "Success". I also check that the status is shown exactly as often as the value, and at least once. Counting the shown ids needs std::count, so the file needs the algorithm header, cstdint for the fixed-width ints, and functional for the case table below.

For failures I prefer one table of cases over four separate tests. Each case needs the same setup first: device present, any scripted error cleared, a good 1500.0/0x80 record read successfully. Only then does the case break something. The cases are a record one byte short (only the float, no status), a record one byte long, an access-denied error response, and an absent device. I expect i_BI_ERROR for the first two, i_BI_COMM_ERR for the error response, and i_BI_NO_DEVICE for the absent device. These expectations are my reading of how the read path classifies each failure, and running the test will tell me whether it agrees.

In every failing case, both stored values must still read 1500.0 and 0x80. The two variables must also carry equal error codes and equal error texts. For the communication and no-device cases I also want the stored error code to equal the builtin result. For the length mismatches the recorded code is probably a decoding error that is not simply i_BI_ERROR. So there I only require that both variables agree, not that they match a specific value.

This is test code only. Whether the in-place and copy routes actually behave alike is what the tests will show, and if they do not, the read path will need a look. The table must reset the device's presence and scripted error at the start of each case. Otherwise a case would inherit the previous one's failure, and its "read before" would fail for the wrong reason.